When a job was opened only in part or had to be converted (waypoints dropped, features the plan does not keep, coordinates converted from another zone), Save Job just pops up a file dialog in the job's folder with no explanation. Operators don't know why they are being asked, and the dialog doesn't offer the job's own file, so saving back to it means retyping the name. Save Job should first say why it is asking, repeating what the library noted about that job, and then open the dialog on the job's own file, with a filter that matches its extension, including `.geojson`.

Right now `jobRequest` tracks the current job with a single flag, `m_bJobFileHoldsPlan`. It is set from whether `strAltered` was empty when a job opened, and set to true after this program writes the job. For action 22, Save Job writes straight to `m_strCurrentJobFile` only when the flag is true. Otherwise it calls `saveFileName` in the job's folder, or the plans folder when there is no job, and passes "geojson" as an extra accepted suffix. The dialog appears silently. The library's explanation of what it left out or converted was shown once at open time and then lost, because only its emptiness survives in the flag.

To explain the prompt, I need the note itself. So I'm replacing the flag with a `QString m_strJobNote`. It holds `strAltered` when a job opens, is cleared when this program saves the job, and is also cleared in action 26 alongside `m_strCurrentJobFile`. That last one matters: leaving a stale note behind a cleared job would make a later save prompt for no reason. The "write without asking" test becomes `m_strJobNote.isEmpty()`, which keeps the old meaning. An empty note means the file holds the plan as read whole in the plan's projection, or as we wrote it.

When Save Job does prompt on an existing job, I first show an information box through the prompter, then the save dialog. The text is built in a small helper in the anonymous namespace, translated under the "CPlanningInterf" context so it sits with the class's other strings. It names the job in native separators and explains that a save writes only the plan. It then quotes the note without its first line, since that line only repeats "Job … opened.", taking everything after the first newline. A one-line note therefore leaves that part empty, which is acceptable. I'm keeping the case with no current job as before: no box, and the dialog starts in `dialogFolder(plansFolder())`. Action 23 still starts at `planDir()`.

The dialog should start on the job's own file so that pressing Save writes it. I pass the file's absolute path when its folder still exists. If the folder has gone, I fall back to `dialogFolder` of that path rather than starting on a file in a missing directory. A path handed to `saveFileName` only offers a name, though. Getting the right filter selected needs the prompter's `askSaveFile` to pick the first filter that lists the offered file's extension. That change goes in the prompter.

For `.geojson` I'm dropping the extra-suffix argument and giving that extension its own filter entry, "GeoJSON(*.geojson)", next to "GeoJSON(*.json)", with one pattern per filter. As far as I understand it, Qt's dialog only applies a filter's extension cleanly to a typed name when the filter has a single pattern. With separate entries, a job named `.geojson` gets its own filter chosen. Open Job's filter still lists both extensions together plus All files, which is fine for opening.

The tests need the responder to record what a file dialog offered, both the name and the selected filter, and to accept the offered name the way an operator presses Save. The test helper also needs a variant that lets a test set up the responder itself. A test should pin down that, for a job taken in part, Save Job shows the box first with the note's lines, then a file dialog offering the job's own file name under the matching filter (`.geojson` under the `.geojson` filter). Accepting it should write that file, which then reopens whole, and a second Save Job should write without asking. It should also check that Clear Job drops the note.